Each extension module keeps its own lazily imported copy of the same Python objects: io.BufferedReader and io.FileIO here, plus exception types, os, dateutil's tzlocal and others elsewhere. Some are re-imported on every call. These should be kept once in one place and reached the same way from every module.

Today the StreamSource constructor holds two function-local static Kept values, buffered and file_io. Each is filled on first use by importing io and taking BufferedReader or FileIO. The constructor then compares the stream's type and its raw's type against them to decide whether it can own the file descriptor. Every other file that needs an imported object uses the same pattern with its own statics, or calls nb::module_::import_ or PyImport_ImportModule on each use. The result is copies spread across files and repeated imports on hot paths such as create_reader.

I want these two lookups to go through the shared table instead. shared_objects() provides buffered_reader and file_io entries, and shared(kept, module, name) fills the entry on first use. The Kept semantics stay: no thread waits on another's import. That means the threading/once.hpp include is replaced by shared_objects.hpp. The type checks themselves do not change. A test should confirm that an open(..., "rb") file still takes the owned-descriptor path and that any other stream does not.